When the settings page opens the save folder or the log, or lets the user choose a save folder, it bypasses the main window. It calls the desktop opener and folder dialog directly. The album window's links, share menu and folder opening do the same. These actions should go through the main frame when there is one, so they behave consistently with the rest of the window. A plain fallback should remain for when no frame exists.

Today SettingsPage::ChooseSaveFolder calls a free ChooseFolder with window_, a translated title and the current PictureFolder. OpenSaveFolder and ShowLog call a free OpenAddress that takes engine_.Log() and a path. Nothing routes through the main frame, so any handling the frame would add for opening addresses or choosing folders is skipped. I'll cast window_.data() to MainFrame with qobject_cast. If that succeeds, I call frame->ChooseFolder(title, start) or frame->OpenAddress(address). If it fails, I fall back to ChooseFolderWithDialog and OpenInDesktop(engine_, address). The fallback keeps the page usable when it is hosted by something that is not a MainFrame, or when window_ is null, in which case qobject_cast returns null. I add a private-style SettingsPage::OpenAddress(const std::string&), declared in the header, so both call sites share this branch and don't repeat the cast. ChooseSaveFolder's cancel check on an empty result and the DirectoryExists check stay as they are.

The album window gets the same treatment: its calls drop the engine_.Log() argument and go through a member OpenAddress. I still need to check that that member exists with the same routing, and that the old free OpenAddress and ChooseFolder are removed or renamed without other callers breaking. A test should cover three things. With a MainFrame parent, opening the save folder and the log copy should reach the frame's OpenAddress. Without one, they should reach the desktop opener. Cancelling the chooser should leave PictureFolder unchanged.